When the extra-parameter names or the factory default names cannot be written, the caller gets a bare true or false, or nothing at all. The first-start setup then carries on as if it worked. A failed name write should come back with a reason that can be shown to the engineer, and it should stop the settings from being applied.

Right now saveExtraNames returns a bool and writeDefaultNames returns void. The pick-list writers, WritePickListHeader and PickListFile::add/remove, take a result from writeDurably or replaceDurably and then throw away everything but `.ok`. So when SettingsAttach::apply runs writeDefaultNames on a first start, a failure there is simply ignored. The durable writers already produce a StoreResult that carries a reason, so the fix is to return that StoreResult through these functions, not to add a separate error string out-parameter. I'll have both functions in this header return StoreResult, and do the same for the pick-list header writers, so the header chain passes the failure straight up.

WritePickListHeaders goes through every list. It should still try all of them, but report only the first failure, with the file name put in front of the reason. A remove call for a value that isn't in the list still counts as success. apply has to put names.reason into *error and return early. Other callers of saveExtraNames probably treat its result as a bool, so they need checking. A test should make one header file unwritable and check that the reported reason names that file while the remaining lists are still written.